If someone leaves the comment screen while a comment is still being sent, nothing checks what happens next. The "sending" overlay on the window should still be replaced by the outcome ("点评成功") and then disappear. The app should not call back into the screen that is gone, and the screen the person returned to should stay on top. A test should pin this down. The comment tests should also stop relying on each cell exposing its labels through accessors and read them from the cell's named outlets instead.

The comment-students tests reach into cells through accessor methods: `suggestTipLbl()` and `suggestCommentLbl()` on the suggestion cell, and `contentLbl()` on the history cell. That ties the tests to those accessors existing. The sibling schedule and circle-detail tests are moving to look up outlets by name, using the lookup helper from the UIKit test driver header. I'll do the same here: include that header and fetch each label as a `UILabel` by its outlet name. The assertions on text stay the same. Only the way the label is reached changes.

The bigger gap is that no test covers leaving the comment screen while the send is still pending. The profile, schedule and detail tests now each gain a "leaving before the answer" case. The comment flow has the same risk, and probably more of it. After success, `CommentViewController` shows a result and then pops itself after `kPopDelay`. If that completion still points at the gone controller, it could touch a dead screen, or pop whatever screen is now below. It could also leave the overlay stuck on the window.

I'll build the test from existing pieces. It opens the chooser, taps a tile, goes on to the comment screen, types text, and holds the next `kComment` request with `holdNext`. It then taps send and waits until the gate has seen the request and the overlay reads `kSendingText`. To prove the screen is really gone, I take a weak pointer, reset the test's own shared pointer, pop the navigation controller and settle. I then check that the weak pointer expired. If I didn't reset first, the test itself would keep the controller alive and hide the case that matters. I record the top screen at that point as `below`.

Then I open the gate and wait for the answer. The expectations follow the wanted behavior. The overlay still switches to "点评成功", because it lives on the window and not on the screen. After `kPopDelay` plus a margin and a settle, the overlay is empty and the top screen is still `below`. That second check catches a delayed pop that fires against the wrong controller. The `kPopDelay + 1` margin keeps the test clear of the exact timer edge.

If the production code still captures the controller strongly in the send completion, the `expired()` check fails first. That is the signal to change the completion to hold the controller weakly. The completion should still finish the overlay and skip the pop when the screen is gone. I'll check that part of the controller while making this change.